When a HackRF vanishes mid-transmit (unplugged, or the library's streaming thread fails), the device doesn't notice. A drain waits out its full limit before failing, and writes keep queuing samples that will never go out. Callers get no reason. A lost TX stream should be reported at once, with the library's error text, and should accept no more samples.

Today drainTx ends early in three cases: its stop token fires, the flush reports failure, or txStreaming_ goes false, which gives "TX stream stopped before completion". When libhackrf drops the stream on its own, txStreaming_ stays true, so the drain keeps polling until its limit runs out. transmitInPlace checks that the ring exists but never asks the library whether the stream is alive, so it keeps filling a buffer nobody reads. I'll ask the library whether it is still streaming (api.isStreaming) and treat anything other than HACKRF_TRUE as a lost stream. The error text is "TX stream stopped: " plus the library's error name. Writes then return 0, and drainTx returns false at once. The catch is that the library also reports not-streaming after our own transmit callback ends the stream on purpose (the flush/end path), and after a stopTx from another thread. So I'll record in a flag that the callback returned nonzero; wrapping the existing body as fillTransfer makes that easy. startTx clears the flag, and I'll re-check the flag and txStreaming_ after the query so neither case counts as a death.

In the test, I extend the drain test with the simulator's kill(). With HACKRF_ERROR_LIBUSB after one queued sample, drainTx must return false immediately with that error text. After a restart, a kill with STREAMING_THREAD_ERR must make a write return 0 with the matching error. Probably the Soapy writeStream layer should turn a zero-accept with this prefix into SOAPY_SDR_STREAM_ERROR, and BladeRF should record comparable text.